The painter can draw shapes and text but has no way to put a picture on the surface. Screens need to show images that are scaled into an arbitrary rectangle, at their natural size or stretched, with an overall opacity on top of the image's own transparency. A stretched image should look smooth and should not fade at its edges, and an image at its own size should stay pixel-exact. Bad input, such as an empty image, a non-finite or empty rectangle, or a non-finite opacity, must draw nothing. A huge or far-off target rectangle must not corrupt the rest of the surface.

CRPainter wraps a cairo context (m_pCairo) and already has DrawText and MeasureText, but nothing draws a CRSurface. I am adding DrawImage(image, dest, alpha) and declaring it in the header, with alpha defaulting to 1.0. The plain approach is to translate to dest, scale by dest.width/width and dest.height/height, set the surface as the source and paint with the alpha. That works for ordinary rectangles, but cairo's coordinates are fixed-point internally. A destination far off the surface could overflow them and spoil the whole surface, not just the image. So I intersect dest with cairo_clip_extents first and clip to only that overlap before painting.

Plain paint after scaling also has a problem at the edges. With a smoothing filter, samples outside the image come out transparent, so a stretched image fades at its border. Setting CAIRO_EXTEND_PAD carries the edge pixels out to the clip. I use CAIRO_FILTER_GOOD only when the size changes. When dest.width and dest.height equal the image's pixel size I use NEAREST so the copy stays exact. Alpha is clamped into 0..1 before cairo_paint_with_alpha. The whole thing sits between cairo_save and cairo_restore, with cairo_new_path first so that a pending path does not join the clip.

I return early in these cases: a zero or negative image size, a dest that is not IsFinite(), a width or height that is not greater than zero (written as negations so NaN fails too), a non-finite alpha, or an empty intersection with the clip. The file now needs <algorithm> for std::max and std::min. Tests should check these things: an image at its own size reproduces its pixels exactly, a stretched image keeps full colour at its border, alpha scales coverage, the degenerate inputs leave the surface untouched, and an enormous dest still draws correctly inside the clip.